The server's answer routines (XNETSendAnswer, XNETAnswerWord, XNETAnswerOpen, XNETAnswerRefused) hand back whatever the underlying send returned. On success that is a byte count, such as 18 for a one-word answer. A caller can't tell that apart from a result of its own, and could mistake it for some other value. These routines should return 0 once the whole answer frame has gone out, and the send's error otherwise. The tests should pin this down for each kind of answer and check that the frame on the wire stays correct.

Right now the answer routines pass the send's return value straight through. The existing test even expects XNETAnswerWord to give 18, which is a 14-byte header plus a 4-byte word. Failures already come back negative: sending on an empty NLConnection gives a value below zero, and so does a later send to a peer that has closed. Only the success value is the problem. It is a length, so it varies with the payload and means nothing to callers that expect an ErrorCode. I want success collapsed to 0, but only when the full frame was written. If a partial write were turned into 0, it would hide a truncated answer. I still need to check how the send layer reports a short write, so that such a case either finishes the frame or comes back as an error.

For the test, I'll rename it to say what is now promised and drive every routine from one table. Each row holds a label, a std::function returning ErrorCode, and the expected frame size. The rows are a word (14+4), an open answer (14+12), a refusal (14+12), a 100-byte payload, and a null pointer with length zero, which must still send a bare 14-byte header. That needs <functional>. Each row runs under SCOPED_TRACE so a failure names the case.

Checking only the return value isn't enough, because an easy way to get 0 would be to drop the send. So after each call I read from the other end of a socketpair with MSG_DONTWAIT, into a buffer one byte larger than the expected frame. That catches stray extra bytes as well as short ones. I also check that the big-endian length at offset 0 equals the payload size and that the type at offset 12 is XNET_PT_ANSWER. The closing part, where the peer goes away and a later send fails, stays as it is.